The file system seam is losing its GetFileTimes call on both POSIX and Win32, but the POSIX file tests still need to confirm that written and copied files carry the expected access and write times. The tests need another way to read those times.

The POSIX file tests call files.GetFileTimes to check that WriteWholeFile applied the requested LastWrite and LastAccess, and that CopyFileOver carried LastWrite over. With that method gone from the seam, the tests need their own reader. I'll add it to the shared test support as FileTimesOf. It calls ::stat and converts st_atim and st_mtim through FileTimeFromUnix, the same conversion the seam uses, so the comparisons stay like for like.

The helper returns a value, so it can't use ASSERT. I'll check the stat result with EXPECT_EQ and print the path, so a missing file shows up as a failure rather than passing silently. I won't fill Creation: st_ctim is the inode change time, not a creation time, and the tests don't compare it. The support file needs the gtest, sys/stat.h and posix_files.h includes. The support header probably needs the declaration too, which I still have to check. The tests should confirm that LastWrite and LastAccess match after a write, and that LastWrite matches after a copy.